When an interrupted commit cannot be finished or undone, the lines told to the user should name the affected files by their folder as the caller names it. Today the decision carries no such folder, so the told paths cannot be built as the user knows them.

Right now `filecommit::Look` works only from the directory descriptor `dirFd`. The record, entries, siblings and reach give it what it needs to decide, and it fills an `Observed` with the effective uid and what it saw. Nothing in that result says which folder the record belongs to in the caller's terms. The `Decision` should carry the `ToldMember` lines that are told to the user, so their `path` needs that folder name. A descriptor cannot give a name back reliably. The callers already hold the name: `Recover` gets `folder`, and `CFileSet::Part` has `folder->path`.

So I am adding a `folder` string parameter to `Look` and storing it in a new `Observed::folder` field, which `Decide` can then use when it builds the lines. I thread the name through `DecideOn` and `DecideAgain` as well, and update every caller of `Look` and `DecideOn`. A test should check that the told paths carry the caller's folder name exactly as it was passed in, relative or absolute.